The booklet page checks the sub-booklet sheet count against two different ranges. When the record is shown untouched, it uses the count's own fixed range instead of the range for the current saddle choice. As a result, a count the current saddle choice does not allow can pass. The count should always be checked against the saddle choice's range, whatever the page shows.

Today ValidateSubBookletSheets picks its bounds by asking whether the page shows something other than the record for IDC_BKL_SHEETS, IDC_BKL_SADDLE or IDC_BKL_SUB. If any of them differs, it uses m_SheetsMin and m_SheetsMax. If none does, it falls back to kSheetsMin and kSheetsMax. So a record loaded as it came is judged against the general range. That lets a count through that the current saddle choice does not allow, and the same count is refused as soon as the user touches any of the three controls. I drop the "changed" test and always use m_SheetsMin and m_SheetsMax. I keep the early return for an unusable sheets control, the empty-text check and the failure path. I also rewrite the comment above the function so it no longer describes two ranges.

A side effect is that a record can now be refused on leaving without the user changing anything. The shared leave-check helpers probably need to cope with a page that refuses what it first showed. A test should load a record whose sheet count lies inside kSheetsMin–kSheetsMax but outside the saddle choice's range, then expect the page to refuse on leaving with the focus on IDC_BKL_SHEETS. A count inside the saddle range should still pass unchanged.